The input and output sides of runRecurrences currently process four samples at a time with the four-lane vector type, even on machines where AVX is available and the shimmer is running its wide path. On those machines half of each 256-bit register goes unused in this per-block step, which is a hot part of every audio callback. The input and output sides should handle eight samples at a time when AVX is in use, producing exactly the same numbers as the four-sample path, and the non-AVX build should behave as it does today.

Right now runRecurrences does its work around the serial recurrences in three passes of four samples each. The first builds the network's stereo pair y[c] as half of o[c] minus o[2+c] plus o[4+c] minus o[6+c]. The second transposes l, r, y[0] and y[1] into per-sample Float4s in xs. The third takes outs back into channels: the band's mid and side go into mid and side, and the shaped output is added to l and r at wet. These passes are plain data movement and arithmetic with no dependency from one group to the next, so eight-wide AVX fits them well. The recurrences themselves still run sample by sample.

The shuffle I need is already there as Network::transposeHalves. It turns four rows of eight into four columns within each 128-bit half, so lane l of a[k] becomes lane k of the l-th result in both halves together. That is the same transpose the four-sample form does, applied to two groups of four at once. Since it is a static member of Network, and the new code sits at file scope near recurrencesAvx, I will move it up to a free QK_AVX inline function next to zeroIfInaudibleAvx and drop it from Network. Calls inside Network should still resolve to the free function, but I need to confirm nothing names it as Network::transposeHalves.

I will write two QK_AVX functions, one for inputs and one for outputs, instead of putting intrinsics inside runRecurrences, because that function is probably built without AVX enabled. The inputs function computes y for both channels straight from o, so the eight-wide groups never write y. It then transposes l, r, y0 and y1 and stores the low half to xs[i+k] and the high half to xs[i+4+k]. The outputs function puts outs[i+k] and outs[i+4+k] together into one register, transposes, and writes mid, side, l and r. The operations run in the same order as the four-sample code (subtract, add, subtract, then multiply by 0.5), so results should match bit for bit, provided the four-sample path does the same sequence. I will check that.

Gating uses shimmer.wide, which is probably the existing flag saying AVX was detected. eights is m & ~7 when wide is set and 0 otherwise. Each scalar four-at-a-time loop then starts at eights instead of 0. For the y loop this matters: y below eights is left unwritten, and that is fine only because the AVX inputs path never reads it. The whole-groups transpose loop and the output loop also start at eights. The tail after whole is still handled one sample at a time as before.

For edge cases: when m is below 8, eights is 0 and nothing changes. When m is a multiple of 8, the four-wide loops do no iterations. When m mod 8 is between 4 and 7, one four-wide group of the transpose and output loops runs after the AVX part, and the y loop runs one group when it is 4 and two when it is 5 to 7. When m mod 8 is between 1 and 3, the y loop still runs one group covering eights up to m, reading o past m, which the existing comment says holds numbers up to the next multiple of four. The AVX loads use loadu and only read below eights, so they stay within m.

A test should run runRecurrences with wide on and off over block lengths that cover every remainder mod 8 (for example 1 through 17 and kMaxBlock) using random o, l and r. It should require identical l, r, mid and side from both paths, which pins down both the split point and the lane order of the transpose.